On Linux, when a test report is written but no program can be started to show it, the operator gets no sign of this and cannot tell where the report went. Opening should report its failure honestly, so the operator can be told the report's full path in their language.

Today openWithDesktop, on anything but Windows, hands the path to QDesktopServices::openUrl as a file URL. Qt guesses a launcher from the desktop's name and splits a command line it builds from the URL. So the boolean it returns does not reliably say whether any opener actually started. The caller in the report code ignores the result anyway. I want the caller to act on it: when opening fails, log the path and show a localized message naming it. For that the return value has to mean what it says.

So on Linux I look up xdg-open with QStandardPaths::findExecutable. If it is missing, I return false. Otherwise I start it detached via QProcess with the path as its single argument. I pass the absolute path so a file name starting with "-" is never read as an option. The QDesktopServices and QUrl includes go. Windows stays as it is. A test should fake the absence of a viewer and check that a third box appears, with the right title and the native-separator full path in each language.